The till's main window keeps the chosen customer in a field of its own, separate from the sale. Picking a customer, or accepting a caller-ID match, therefore never reaches the document that is being rung up. Once the window closes or another sale is shown, the customer is gone. On a till that runs on a database, the customer should be stored with the open sale's document, and the header should show whatever that document holds. If no sale is open yet, the customer should carry over to the sale that the first rung-up line opens.

Today VxMainWindow holds an RDtoCustomer m_customer, where id 0 means retail. setSaleCustomer and clearSaleCustomer write to that field, and a private showCustomer paints lbCari from it. Tests and other callers read it back through saleCustomer(). Nothing ties that value to m_document or to the repository. This is the root cause: the customer lives only in the window. The window cannot be the owner, because the sale and its persistence belong somewhere else.

I plan to give the window a SaleScreen, exposed through saleScreen(), for a till that has a database behind it. With demonstration data it stays null. setSaleCustomer then hands the customer to the open sale, and that sale stores it on the document. With no open sale, the customer is kept for the next sale. saleCustomer() and m_customer go away, so nothing keeps reading a stale copy. One option would be to keep the field and copy it into the document on save, but that keeps two sources of truth. A single showHeader(sale, documentId) paints the header, the customer and table frames, the totals and the buttons from whatever sale is shown, with null meaning none. The line list stays with the caller. Any place that used to call showCustomer probably needs to call showHeader instead. A small setCssClass helper applies the "active" look to a frame and its label together, and updateClock moves out of whatever code draws the header today.

The repository can be replaced at runtime, because the settings pages can build a new one. For that case syncSaleScreen compares a generation counter, m_saleGeneration, which starts at -1. When the repository changes, the window gets a new screen, and the old one does not keep writing to a dead repository. The demonstration path must still work with saleScreen() null. The caller-ID flow needs a look, so that a known caller tapped before the first line still lands on the sale that line opens.

The test should ring up a product and check that frmCari is visible. After picking the customer, it should read the document back from RPSingleSQLite and find the customer name there. After choosing retail, the stored name should be empty and lbCari should show "[ Perakende ]" again.